When the service command line mixes options that don't belong together, such as word-list options alongside --upstream or upstream-only options without it, the parser keeps a list of every offending option name but only ever reports the first one. The error messages are right. The bookkeeping behind them is just heavier and less clear than it needs to be. I'd like it to remember only the first offender of each kind, with the usage errors and their wording left exactly as they are.

ParseServiceCommandLine currently pushes the name of every Corpus or Limit option into one vector and every option for which GoesWithUpstream holds into another. After scanning, it uses only .front() of each to build "X answers from a word list, not with --upstream" or "X goes with --upstream only". The vectors cost allocations and suggest that later entries matter, which they don't. I'll replace each with a single string_view that holds the first such name and stays empty for none. I'll note that in a comment, since the meaning now rests on emptiness. The names come from the option table, so their lifetime is the same as before. This relies on no option name being empty, which is probably true but worth a glance at kOptions.

One subtlety is the new "&& empty()" guard on the first branch. Once a word-list option has been recorded, a second Corpus or Limit falls through to the GoesWithUpstream test. That is harmless only if GoesWithUpstream is false for Corpus and Limit, and I need to confirm that. Tests should cover a few cases: --limit before --corpus together with --upstream reports --limit, an upstream-only option repeated or followed by a different one without --upstream names the first, and repeated word-list options never produce the upstream-only message.